With a single worker thread, the parallel row calculation still spends its lead-in time computing rows serially and still sizes its row queue for many helpers. That is wasted delay and overhead. Single-thread rendering should move straight to its own kernel after the first row.

At present, CalculateRowsParallel computes rows serially before it starts the queue. It keeps going while the row is the first one, or committer.Futile() holds, or less than g_lead_in has passed since start. Next it makes slots equal to min(H - row, max(16, 4 * threads)). When threads is 1 there are no helpers that need the lead-in to warm up and no parallel workers to give slots to. The lead-in only postpones the kernel, and the queue carries up to sixteen done entries where one would do.

I plan to set a local lead_in that is zero when threads is 1 and g_lead_in otherwise, and to use one slot in the single-thread case. I keep the first row and the Futile() check, because the comment says guessing histories depend on that row. A test should confirm that one thread leaves the lead-in right after row 0 unless the committer reports futile, and that the output matches the multi-threaded result.